When a hand-coded call fails, its trace record's "dummyerror" text is wrong or missing. It only describes whatever error is pending on the thread, always in the default language. So an error stored on the session is never shown, and an old unread error from earlier can be blamed on this call. The trace should describe this call's own failure, in the session's language, and leave the error in place for the application to read.

Today HandFrame's exit path, when result_ is negative, builds an IviWrapper for session 0 and calls describePendingError with handCodedLanguageAccessor().defaultLanguage(). That reads only the thread's session-less record. A failure the core stored against the session is never described, and the session's language is ignored. Nothing tells apart an error raised by this call from one that was already waiting unread before the call began. The generated call frames share the same reporting helpers and need the same fix, so I'll probably change them in the same way. The old describePendingError declaration is then replaced by PendingErrors, pendingErrors and describeCallError.

My plan is to take a snapshot at entry of which records already hold an error. In the constructor, when traced, I take the thread's state from pendingErrors(0). In the setup that runs when vi is non-zero, I take the session's state from pendingErrors(vi). run stores vi in vi_ so the exit path knows the session. At exit I pass status_, vi_, that snapshot and the language to describeCallError. It prefers the exception the call raised and otherwise reads, without taking, the error that appeared during the call. I try to get the language through getLanguage on the session's engine and fall back to the default if that throws, because the exit path must not throw. One edge case is that an older unread error can keep the call's own error from being stored, and then the text is empty rather than misattributed. Tests should cover four things: a session-stored failure is described, a pre-existing pending error is not reported for a later failing call, the session's language is used, and the error is still there for the application to read afterwards.